When an error box shows only a short message, such as "I/O error 105", the box comes out narrow and the window manager cuts its caption to something like "dv…ter". The whole application title should stay readable in the title bar beside the icon and title-bar buttons, however short the text is.

Today BuildMessageBox sizes the QMessageBox only by its text and buttons. A short message therefore gives a narrow window. The title bar then has less width than the caption plus the window icon, the title-bar buttons and the frame margins, and the window manager elides the title. Setting a fixed minimum width would waste space and ignore the font, so I will measure the title with the box's font made bold, as title bars usually draw it. I then add a fixed allowance for the icon, buttons and margins and put a zero-height spacer of that width across a new bottom row of the box's grid layout. That widens the box only when it is needed and leaves longer texts alone. If the layout is not a QGridLayout, the cast fails and nothing changes.

The test pins this down. It opens an exception box titled "dvk-updater" with a short text and checks that the modal's width is at least the bold title's advance plus about four buttons' worth. A button's worth is the bold font height plus 8. The Ok button is clicked to close the box.